The driver tests never check that a normal run produces correct results. They cover only odd paths, such as no frequency or a missing input.dat, and the missing-file case is already covered with the parameter reading. I want one end-to-end test that runs the shipped example input and requires escat.dat and currents.dat to match, byte for byte, results already checked against the exact series for the cylinder.

Right now the Driver suite has a test that runs the program in an empty scratch directory. It expects status 24, the banner plus the pre-processing line on stdout, and a message naming input.dat. It also expects an empty input.dat to have been created and no escat.dat to exist. That same case is what read_parameters handles. I am folding it into a table-driven failed-read test on that side, which checks the status, the message parts and that unit 11 is left closed. So the driver copy adds nothing, while the main path, a successful run writing results, has no test at all. I will reuse the slot for that.

The new test copies examples/input.dat into the scratch directory, reached from the fixture directory by a relative path, and runs the program. It asserts exit status 0 and prints stderr if that fails. It then expects stderr to be empty and stdout to end with the closing line. Finally it compares both result files byte for byte with reference copies under the example fixtures. I prefer exact bytes to a numeric tolerance. The reference files were checked once against the exact series, so an exact match also pins the number formatting and line layout. The comment should say where the how-to for that check lives.

The status check has to be an ASSERT, not an EXPECT. A failed run may leave stdout shorter than the closing line, and then taking the tail would throw instead of failing cleanly.